The vote protocol's list of messages is written out by hand in several places. The JSON wire codec has its own table, the service dispatches requests through its own switch, and the client handles answers through another switch. Each maps a minor type to a body type. Adding or renaming a message means editing every copy, and the copies can quietly drift apart. For example, the codec may accept a message that the service silently drops. The project wants one authoritative definition of the vote messages, with every consumer driven from it. The JSON encode and decode behaviour must stay the same.

Today this file keeps a `kMessages` array built with the `QX_MESSAGE` macro. Each entry pairs a minor type constant with its stringified name and the `decodeBody`/`encodeBody` instantiations for the body struct. `codecFor` rejects anything whose major type is not `kVoteMajorType`, then walks the array linearly and returns a pointer into it. `decodeFrame` and `encodeFrame` both go through `codecFor` and raise the "not a vote message" error on a null result. `WireJson::messageName` is a thin lookup over the same array. The same minor-type-to-body mapping also lives in the service's `dispatch` switch and in the client's `onDataArrivedSlot` switch. That is three hand-kept copies of one fact.

The fix is to move the mapping into a single table header, `votemessagetable.h`. It replaces the include of `votemessages.h` here and in the client header. It offers `visitVoteMessage(minType, f)`, which calls `f` with a row object whose type carries `Body` and whose value carries `name`. The row also has a `kind` that the service uses to pick out requests. Because the body is a type and not a runtime value, each consumer can instantiate templates on it. In this file that means `decodeBody<Body>` and `encodeBody<Body>`. The service and client can overload `serve` and `receive` on `VoteMessage<...>` instead of switching.

I could keep `kMessages` and simply generate it from the table, so that `codecFor` still hands out a pointer into a static array. But building a constexpr array from a visitor-style table adds machinery for no gain here. The lookup runs once per frame, and a `MessageCodec` is just a name and two function pointers. So `codecFor` will return `std::optional<MessageCodec>` by value, filled inside the visitor. The `minType` field of `MessageCodec` goes away because the table already keys on it, and I add `<optional>`. The callers in `decodeFrame` and `encodeFrame` change from null checks to testing the optional, and their error text stays identical.

The edge cases must behave exactly as before. A wrong major type still yields no codec, because the visitor is never reached. An unknown minor type yields no codec as long as the visitor does nothing for a value that has no row. I need to confirm that in the table's implementation rather than assume it. The name reported must be the same string the macro produced, the constant's spelling. I should check that the table's `name` follows that spelling, since the encoded JSON carries it and `encodeFrame` compares against a supplied `name` member.

`WireJson::messageName` goes away from this file. Its callers and its declaration in the header still need a look. Any caller that wants a name should get it from the table row. The service `dispatch` switch becomes a visit that decodes requests and calls `serve` overloads. The client switch becomes `receive` overloads, and the whole-versus-partial decode rule moves into `decodedForUse`. Those changes travel together with this one.

Tests should pin down that every minor type the old array listed still round-trips through `encodeFrame` and `decodeFrame` with the same `name`. They should also check that a frame with a foreign major type, or with an unlisted minor type, is still refused with the same message. Finally, an `encodeFrame` whose `name` disagrees with its `minType` should still be refused as before.